The test helper that finds the bundled data folder breaks when the compiler records a relative source path, for example under a compiler cache. The tests should find the data folder whether they run from the build folder or from the source root.

Right now BundledDataDir takes __FILE__, makes it absolute against the current folder, normalises it, and cuts everything from "/tests/core/material/" onward to build the data path. That only works when __FILE__ is already absolute, or when it is relative to the folder the tests start in. A compiler cache can make the path relative to the build folder. The tests may then start from the source root instead, and the resolved path points somewhere that does not exist. The function has to make the path absolute while it still can, because the checks change the current folder afterwards.

For a relative __FILE__, I'll try a few bases and keep the first one where base / __FILE__ exists. The bases are the current folder, its parent, and each direct subfolder of the current folder, which covers a build folder sitting inside the source root. An absolute __FILE__ is left alone. I use the error_code overloads so an unreadable folder does not throw. If no base matches, the path falls back to the old behaviour of resolving against the current folder. A test should pin down that the path ends in "/data/" and that the folder exists.